The source tree does not follow one formatting style. When the project's formatter runs, it rewrites many files: lambdas packed onto one line, a nested loop whose body is not indented, an include list out of order, and trailing comments with uneven spacing. The tree should match the formatter's output everywhere, so that a format check passes and later diffs show only real edits. The mode table that maps each mode to its handler, enter, leave, init and draw functions is meant to be read as a table, and future formatting runs should not reflow it. Behaviour must not change.

The mode table is an array of ModeCount rows. Each row holds a handler, enter, leave, init and draw function, and ends with a comment naming the mode index. Right now each row is padded by hand with runs of spaces so the five fields line up under a header comment. The formatter has no idea what that padding means. As soon as it runs over the file it collapses the spaces, and whoever edits the table next either loses the layout or has to fight the tool each time.

The other files show how big the job is. A test instantiation passes a one-line lambda that runs past the column limit. A test has a `for (round ...)` loop with an inner `for (overlay ...)` that sits at the same indent as the outer loop, so its body reads as if it were outside. An if/else there is squeezed onto two lines. A bench file has `tools/bench/bench_timing.h` placed between `game/state.h` and the `gfx` and `screens` includes. Three of its prepare lambdas pack three statements onto one line. In the mode-machine tests the trailing comments on neighbouring lines are spaced unevenly. None of this changes behaviour. It only makes the output of the formatter differ from the code in the repository.

For the table I could keep the hand padding and fence it off from the formatter, or I could let the formatter lay it out and fence it anyway. I pick the second. The rows take the formatter's compact form: single spaces after the commas, with the trailing index comments aligned in one column. Then I wrap the table in clang-format off and on markers. The off marker carries a short reason, that a table is read by its columns, so nobody strips the markers later as clutter. Any layout the table gets from now on stays under the author's control and not the tool's. The two comments above the table, about backdrop modes freeing nothing and about Play and Credits loading nothing, stay where they are. So do NoMode and the modeRow lookup with its `m < ModeCount` bound.

The risk in reflowing a table like this is a slip that changes its meaning. The row order is the mode number, so all sixteen entries must stay in order 0 through 15. NoMode has to stay at index 3. GameOver and GameOverBest must keep identical rows. The nullptr slots have to stay exactly where they are, because Play and Credits have no enter or leave function, and several modes have no init. I will compare each row field by field against what is there now. In the test file the danger is the loop re-indent: the overlay loop must stay the body of the round loop, and the `round == 1` rewrite of the tile sheet must stay inside it.

Apart from the table, the other edits are mechanical. The lambdas are broken across lines. The nested loop is indented one level deeper. The if/else goes onto separate lines. The bench include moves to its sorted spot after `screens/screens.h`. The test comments are realigned. I should also run the formatter over the rest of the tree, because other files probably drift in the same ways.

To check it, the existing tests must pass with no edits to what they assert. That covers the mode-machine cases such as the 32-tick fade and the request resolution table, and the fast-path batch comparisons. The formatter in check mode should then report no changes across the tree. Running it twice in a row should leave the marked table exactly as it is.